The pulley hub kind (`bushKind`, the `taper` input) is checked and reset using bare numbers like 0, 1, 2 and 3 across the V-belt, ribbed and timing input code. Readers cannot tell which hub each number means, so each check and reset should say which hub kind it means.

In CheckInputs, when the taper-bush hub (1) is picked for an inch section, the code shows the kInchBush1/kInchBush2 message and falls back to a bored pulley by setting bushKind to 0. The V-belt reader refuses 3 with message 53, and the ribbed and timing readers turn 2 into 0. There are already named constants kBoredPulley, kTaperBush and kQDBush, but they sit in the catalogue-entries header and have no name for 3. So most call sites just use literals.

I'll move those constants into the common shell inputs header, beside the struct that holds bushKind, and add kVBeltUnsupportedHub for 3. The catalogue header then includes that header so its users still see the names. Then every comparison and reset uses the names. Behaviour must stay exactly the same: a test should check that taper bush plus an inch section still resets to bored, and that the 3 and 2 resets still fire in their readers.